When another program briefly holds a lease on the app's files at launch, for example a Samba or NFS server, the launch currently shows its window and goes on with default values for whatever it could not read. A returning user can then get the first-launch pages, a fresh device identifier, a reset daily request limit, or a switch they turned off back on. Those defaults can even be written over the real values. A launch should wait a moment for busy files and read them before the first page. If a file stays busy, the launch should say so, set nothing up and write nothing.

Today's launch test pins the old behaviour. It leases the settings page's file, the crash log and several value files for 20 seconds. It expects the window to show within a small bound. It then expects each value to be read only at its next use once the lease ends, and whatever the launch assumed meanwhile gives way to the file. That works for `sessionCount` and `deviceID`, which are restored later. But the window is decided in between. `hasCompletedOnboarding` picks the first page, `dailyRequestCount` and `lastRequestDate` decide whether the user is at the limit, and `enableHaptics` is a switch. Every one of them is taken at its default while the file is busy, so the first page, the limit and the switch are all wrong for that run.

The fix is to read every value once, as the defaults store starts, and to wait for a busy file as long as the launch may. If a file is still busy after that wait, nothing is taken as known. The store holds no value and writes nothing, and it reports which file was busy. The launch then stops instead of guessing. `didFinishLaunching` needs to report whether it got through, so the tests can assert on it. The alternative would be to keep lazy reads and patch in a refresh after the lease ends. I am not taking it, because the wrong first page and any defaults written in the meantime could not be undone.

The other files appear to support this. `FileDefaults::fileOf` becomes a static function taking the folder, which lets the test compute a value's path without building a store. I use it with `standardFolder()` and `formerStandardFile()` instead of hard-coding "Defaults/…value". `BusyFiles::startLaunch` sets how long the launch and the quit may wait, so each test can choose short bounds. `didFindDataFolderBusy` now takes a reason, so the message can say "its lock file" or "its files". The existing lock-file case in the data-folder test has to pass `DataFolderAlerts::Busy::lockFile`.

The first test covers the case where files are busy only for a moment. The leases last 20 ms, on the settings choices file, the crash log and the four value files. `didFinishLaunching` must succeed and every lease must have been broken. The root must be a `HomeTabBarController`, `isDailyLimitReached` must be true, haptics must stay off and the camera must stay disallowed. After the leases end, a warning must reach the crash log. A fresh store must still hold the limit count and the exact window start, so nothing was overwritten. The test then restores onboarding and haptics for the tests that follow.

The second test covers a file that stays busy. The launch wait is 100 ms and the lease lasts an hour. The busy file is, in turn, the onboarding value, the device identifier, the former single defaults file and the settings choices file. Each round rewrites the former file with a `promptPresets` value that no key's file holds yet, so that it genuinely needs reading. For each case the launch must fail and present an `AlertController` with the exact message, compared after stripping U+2060. `CallLog` must be empty, meaning no outside service was configured. A snapshot of the data folder taken with `folderContents` must match afterwards, and the language override is restored between rounds.

The quit test needs care too. A lease can be set only on a file nobody has open. Now that the launch reads on workers, the test must wait for them before leasing the analytics file. It also sets a 100 ms quit wait explicitly, so the quit still ends within moments.